When several sign-ins for the same account, or from the same client, arrive at about the same time, the later ones are refused with "登录失败次数过多，请N秒后再试", even though nothing has failed yet. The earlier attempts are simply still being checked. A user who taps twice, or a client that signs in a few accounts at once, is therefore told to wait for no reason. Such a sign-in should instead wait briefly for the earlier attempts to finish and then be judged on the real result. The waiting must stay bounded in time and in number, and when it cannot wait, the answer should be that the server is busy.

Today `signIn` asks `m_signIns.begin(login, client)` for a wait. A negative value gives kBusy and a positive one gives the "too many failures, try again in N seconds" text. Inside the guard, the wait also counts attempts still in flight: if those attempts would all turn out wrong, this one would have to wait, and it gets that wait as a number of seconds. So a count of attempts that have not failed yet comes back to the user as a failure penalty. That is the bug: concurrency is reported as punishment.

The guard now separates the two cases. A real block still comes back as seconds, but "full because of attempts in flight" comes back as `kHeldBack`, and "no room for records" as `kNoRoom`. On my side, a held-back sign-in should not be answered at once. It should wait for the attempts ahead of it and then ask the guard again. I can't park it in the guard, because the guard knows nothing about callbacks or passwords. So I keep the whole attempt (login, password, client, `done`, and a deadline taken when `signIn` was first called) in a queue in `AccountFlows`. The real work moves into an `attempt` function that can be re-entered. Another way would be to poll on a timer, but retrying the moment an attempt lands is both cheaper and fairer. So every path that ends an attempt the guard counted calls `landed()`: a missing account, a wrong password, a write lock that was not free, a password reset during the check, success or an empty token, and a worker queue that would not take the job. In `landed()` each held attempt gets one more look, in order, and those held again go to the back.

The queue needs bounds, because otherwise it is a way to hold memory and callbacks forever. I cap it at `kMaxHeldBack` (256 in all) and `kMaxHeldBackPerClient` (16 per client), tracked in a per-client count. I also give each attempt 10 s (`kHeldBackMs`), counted from the first call, so requeueing never extends it. If an attempt is over a limit, or already past its deadline when it is held back again, it gets kBusy. Deadlines must also pass when nothing lands, so a `QTimer` firing every 500 ms runs `expire()`. It starts when the first attempt is queued and stops at its next tick once the queue is empty.

There is a reentrancy point to get right. Callbacks may do anything, including starting another sign-in. So `expire()` takes the expired attempts out of the queue and fixes the counts before it calls any `done`. `landed()` swaps the queue into a local one and clears the counts, which `attempt` then rebuilds. A synchronous `landed()` nested inside that loop, for example from a login that does not exist, then only sees what has been re-held so far. The outer loop keeps its own list, so no attempt is lost or answered twice. In `attempt` I copy login, client and `done` before moving `held` into the queue, since the rest of the function still needs them.

The header needs the held-attempt struct, the queue, the count map and the timer. The `signIn` comment should explain the wait, the 10 s limit and the limits of 16 and 256, because callers see that extra latency.

Tests should cover these cases. Two simultaneous correct sign-ins for one account both succeed, and neither gets the seconds message. A held attempt whose predecessor never lands answers busy after about 10 s. The seventeenth held attempt from one client answers busy right away. A real failure block still gives the seconds text. Every sign-in is answered exactly once, and the expiry timer stops when the queue drains.